Two message constants in the header of log and error texts run past the line length the rest of the file keeps to: PacketTooLongLog and LineSettingsStep. This makes them awkward to read and review. They should wrap like their neighbours, and the messages must print exactly the same text as before.

Most constants in this header are short one-line `inline constexpr const char*` definitions. Two of them are not. PacketTooLongLog, the log text for a packet too large for a datagram, and LineSettingsStep, the description of the 57600 baud 8N1 settings used in SerialNotSet, are long enough that their lines overrun the width of the file. The fix is purely one of layout. I break each definition after the `=` and put the string literal on a continuation line, indented four spaces.

I could split each literal into adjacent pieces that the compiler joins. That would get the lines shorter still, but it risks losing a space at the seam, and it makes the messages harder to search for. Keeping each literal whole leaves the text byte-for-byte identical. That matters for PacketTooLongLog, because it starts with a leading space and ends with a carriage return and line feed, and its two `%d` specifiers must stay in the same order. No callers change, since the names and values are unchanged. A test only needs to confirm the build and that the strings compare equal to their previous content.